configDuration can currently be read from JSON through two overloads, one taking a plain value and one taking an ordered value. Only the ordered form is wanted. The duplicate entry point should go so that durations are decoded one way only, with the same messages and behaviour as today.

Right now configDuration::UnmarshalJSON has two overloads, one for base::json::Value and one for base::json::OrderedValue. Both forward to a templated DurationFromJSON in an anonymous namespace. That helper treats null as the empty text, rejects anything that is not a string with kDurationNotString, and otherwise passes the string to DurationFromText. I am dropping the Value overload from the header and the source. With a single caller left, the template stops earning its keep, so I will put its three checks directly into the OrderedValue overload. That also removes the need for the odd `template get_ref` spelling. Keeping the helper "in case" would leave indirection with no second user.

Behaviour has to stay exactly as it is: null is still read as the empty text and goes through DurationFromText, and arrays still produce "持续时间必须是字符串，例如 30s、5m 或 2h". The existing WritesTextForm test builds plain Values, so it needs to construct OrderedValue instead. It should keep checking "-1.5m", "0", and the array error message. Any other caller that passes a plain Value will no longer compile, and those probably need a look.